On the invoice PDF, wide money amounts such as large totals or long currency texts can wrap onto a second line inside their fixed-width unit and total columns. Amounts must always print on a single line and stay readable, even in currencies with long symbols or big sums.

PageText today lays text out at a given width and allows wrapping, and the table's unit and total columns are fixed constants. An amount wider than its column therefore breaks, which is wrong for money. I will have the layout widen the amount columns up to a limit, leaving the description a minimum. Past that limit, the amount text itself has to give way, so PageText needs a way to set a string on one line and, only when it overflows, shrink the font to fit. I'll measure with QFontMetricsF against pointDevice() so the measurement matches the page's units.

Scaling the point size by width over natural advance is a good first guess. Glyph widths don't scale exactly linearly, though, so I'll step the size down by 2% until it fits, stopping at 1 point so the loop always ends. A zero or negative width skips shrinking. The layout's own rounding could still find the line a hair too wide, so I lay it out one point wider than the measured advance and cap it at one line. Tests should pin down three things: very long amounts render as a single line no wider than the column, amounts that already fit keep their font, and the table columns widen as planned.